Drawings older than R2000 load with incomplete data. Arrowheads that dimension styles and the header name but the file does not store as blocks are left unresolved. The UTC last-update date also stays empty, because those files record only the local time. Loaded drawings should come out complete, the same as newer files.

At present, finish() applies the pending XData references and converts R12 viewports, but only when session_.pendingXDataRefs is non-empty. It then reports progress and frees the block handle table. Nothing resolves the arrowhead names that dimstyles and $DIMBLK* carry by name. I'll call dbFixupDimStyles(&d) once the whole file is read and after the XData step, outside that conditional. Doing it at the end means the blocks section is already loaded, so a name matching a file block like _DOT binds to it. Standard names like OPEN or ARCHTICK get built, or stay null when arrowBlocks is off. An unknown name like NOSUCH stays null, and deferredArrowheads must end up empty.

For the date, when tduupdate is still the default HeaderDate, I copy tdupdate and convert it with dbDateLocalToUtc. I store the result only if the conversion succeeds, and otherwise leave the field blank rather than write a wrong value. Tests should cover both arrowBlocks settings, and a fixed time zone should be used to pin down the date result.